When I validate the pending Reinf events of an apuração, loading stops at the first event whose data fails to load. I want every pending row checked in one pass, with each failure tied to its event id, so that all problems are listed at once instead of being fixed one by one.

Right now TEventoReinf offers eventosPendentes, which opens the pending rows and builds a vector of loaded events, and enviar, which sends them. For each row, carregarDados is called on the query. If it throws for one row, the whole walk ends and the caller never learns about the rows after it. A check that reports every problem needs each row's id along with either its event or the reason it failed. I will add a walk over the rows that takes a callback. For each row it wraps carregarDados in a try, keeps any exception as an exception_ptr instead of letting it propagate, and passes the callback the id_reinf_evento, a pointer to the event (null on failure) and the failure. It also respects somentePrimeiro so the rows it visits match what enviar would send.

I prefer handing over the exception_ptr to catching and turning it into text here. That way callers such as the new flow code can sort it with ErroFluxo::classificar into Banco, Schema and so on. The id is read from the current row after loading, so it stays valid even when loading failed. The header needs exception, functional and optional. Errors raised by the callback itself, or by opening the query, should still propagate. A test should pin down that a bad row in the middle still leads to later rows being visited with their ids, that the event pointer is null only when a failure is passed, and that a single-event builder visits one row only.